On Windows, settings files and measurement recordings whose paths contain non-ASCII characters (an accented user name in the folder, for example) cannot be reliably opened, saved or replaced. The reason is that each file-handling module turns its UTF-8 path text into a file name in its own way. The atomic save of settings has its own private helpers for creating the temporary file and renaming it over the target. Every place that opens, creates, renames or removes a file should treat the path the same way, so that any file a user can pick can also be saved and read back.

The atomic writer keeps its own platform code in this file. createNew calls _open with _O_EXCL on Windows and ::open with O_EXCL and O_CLOEXEC elsewhere. renameOver calls MoveFileExA on Windows and std::rename elsewhere. Cleanup goes through std::remove. All of these take the std::string as a narrow path. On Windows the A-suffixed and narrow CRT calls probably read that text in the ANSI code page, not as UTF-8. The measurement reader and recorder, and the settings reader, do the same with std::fopen and their own openForRecording. The settings folder scan also hands plain strings to std::filesystem.

I will not patch each call site with its own conversion. I would rather have one shared file-name module that owns the UTF-8 handling. AtomicFile then calls createNewFile, renameOver and removeFile from it and drops its copies, together with the fcntl, sys/stat and windows.h includes it no longer needs. The measurement code switches to openFile and openForAppending. The settings code wraps paths with pathOf and reads directory entries back with utf8Of. That way a later fix to how paths are converted lands in one place.

The retry loop in AtomicFile::open relies on errno being EEXIST when the temporary name is already taken, and on any other error ending the loop. The shared create helper must therefore keep exclusive-create semantics and leave errno as the open call set it, even after a failed conversion or fdopen. flushToDisk stays here, since it works on an open FILE* and not on a name. The replace-existing behaviour of renameOver has to survive the move, or commit breaks whenever the target already exists. The old recorder opened files with 0644 and createNew used 0666. I should check what mode the shared helpers give new files.

A test should save settings atomically to a folder whose name has non-ASCII characters and then read the file back. It should commit over an existing file and check that the content is replaced. It should force a taken temporary name to exercise the retry. On a failed commit or a cancel it should confirm that no temporary file is left behind.